Every end-to-end test opens with its own check that the magazine binary has been built. The same line repeats across all the test files and is easy to forget in a new test. We want that guard gone from the individual tests, with the suites still giving a clear failure when the binary is missing.

In this file, both Files tests start with RODI_REQUIRE_MAGAZINE(). The macro lives in the shared test header. It asserts MagazineBuilt() and tells the reader to build the rodi target. The other test files repeat the same call at the top of every TEST and TEST_P. This is boilerplate. It also leaves a trap, because a test written without the line would fail in a less readable way when it launches a missing binary.

My plan is to delete the macro from the header and drop every call to it, this file included. I will not keep a thinner per-test helper. The check belongs in one place for the whole run, and a global test environment or fixture setup is probably the natural spot. I still need to look at where MagazineBuilt() gets called from after this, so the "build the target rodi" message survives. The test bodies here stay as they are. A check worth making is to run the suites without the binary and confirm that each one still fails with that message rather than hanging in PtyRun.